The controller has become the one object that everything reaches through. Router syslog handling, for example, goes back through it to mark the line up or down, refresh the tray picture, enable the address-copy item, write logs, upload the address page and close setup dialogs. That makes each piece hard to read and test on its own. I want the line-up and line-down transitions, and the tray-icon refresh, owned by their own parts. Collaborators should depend only on what they use. The timer, peer-query, line-command and controller tests should keep pinning the same behaviour.

Right now the timer-loop tests drive the line state by calling DoConnected and DoDisconnected straight on the controller. Most of them do it after setting the clock, and sometimes in the middle of a run of simulated seconds. The same calls appear in the peer-query, line-command and controller tests. RouterEvents also holds a reference to the controller and calls controller_.DoConnected(), controller_.DoDisconnected() and controller_.UpdateTrayIcon() on it. It reaches other collaborators through accessors like controller_.lineCommands(), controller_.logs() and controller_.pageUpload(). So the controller works both as the owner of the connection transitions and as a service locator that every other part calls back into.

The need is structural, not a behaviour bug. The connection transitions move the shared state: Connected, DisconnectRequested and StartedInAutoWindow are cleared on the way down, and the tray's IP item is disabled. Those transitions belong in a component of their own. The tray picture update and the address-copy toggle belong in a tray component. RouterEvents can then be handed the connection, tray, line commands, log writer, page upload, settings and shell directly, and stop including the controller header. The controller still owns these parts and exposes them through accessors, the same way it already exposes lineCommands() and peers().

I could leave DoConnected and DoDisconnected on the controller as thin forwarders so the tests need not change. But then there are two ways to move the line state. The controller would stay the thing people reach for, which is the coupling I want gone. So I'm moving every caller to controller.connection().DoConnected() and controller.connection().DoDisconnected(), and the tray refresh to controller.tray().UpdateTrayIcon(). The tests then go through the same entry points as production code.

In this timer-loop test file the edit is mechanical. The fixture's ManualConnectionWithAddress, the daily-window test, the autorun tests, the daily disconnect and daily connect tests, the tick-wrap test and the hundred-hours test all switch to the connection accessor. No assertion or timing changes. One case needs care: AnOfferForAConnectionThatEndedMeanwhileIsDropped calls DoDisconnected from inside shell.onPump, while a countdown offer is pumping messages. The new component must not cache anything across that re-entrant call that the controller's version didn't. Otherwise the dropped-offer expectation would shift. The test where the router comes up on its own after ElapsedDisconnectArmed is reset also depends on DoConnected not re-arming the elapsed disconnect. That logic has to move over intact.

Beyond this file, the peer-query tests, the line-command tests and the controller tests need the same call-site changes. The controller's tray assertions go through tray(). RouterEvents gets its constructor and includes reworked to take the narrower dependencies. Whatever builds RouterEvents, probably the controller, has to pass them in. I still need to look for other production callers of the old controller methods, for example the line-command status handling, and repoint them.

As for tests, the existing suite is the spec. Every assertion about countdowns, scheduled connects, disconnect counts, panel text across the tick-count wrap, and the syslog tray picture should hold unchanged when driven through the connection component. The controller transition test is the most direct check: the flags cleared on DoDisconnected, the IP menu item disabled, and the picture switching between ConnectData, DisconnectData and Disconnect via the tray's UpdateTrayIcon. If any of these move, the extraction changed behaviour and not just ownership.